The simulated bootloader takes every programming packet on a serial line, however close together they come. A real bootloader stays busy with each packet for about as long as that packet takes on the line at the programming speed, so one that comes sooner is lost. The simulator should show this on serial lines only, and not over TCP, so that flashing tools that send too fast, or that fail to recover the lost packets, can be caught before they reach real hardware.

At present `Bus::ServiceLocked` passes only `lineBaud` to `ServeBoot`, once for each inverter that hears a broadcast service frame and once for the addressed inverter. The bootloader state has no idea of when a frame arrived, so nothing can be judged too early. The timing check belongs in `TakePacket`, next to the existing lost-packet handling, but it needs a timestamp. I take one steady-clock reading in `ServiceLocked` and pass it down as `nowMs`. I read the clock only when `lineBaud > 0` and use -1 otherwise, because over TCP nothing paces the packets and -1 already means "no pacing". Reading the clock once, before the broadcast loop, also gives every inverter the same arrival time. Calling `NowMs()` inside the loop or inside `ServeBoot` would give each inverter a slightly different time, and tests would then depend on the clock.

The defaults `lineBaud = 0` and `nowMs = -1` keep the current behaviour for any caller that passes neither. An early packet is counted in `early` and `dropped`. It marks a hole the same way a lost packet does, unless a loss is already pending or the bootloader is already waiting for a packet. Bank select clears `early` and `busyUntilMs`. Tests should check four things: over TCP, back-to-back packets are all heard; on serial, a packet arriving within the paced window is not heard and is requested again; `pacingPercent = 0` turns the check off; and in a broadcast, every inverter gets the same timestamp.